On X11 the plugin editor still misses three things the other platforms have. Every frame's pixels go through the display connection, which is slow for large redraws even when the server runs on the same machine. Resizing the editor changes its size inside the code, but the X window keeps its old size. Hiding the mouse cursor, as knob drags do, has no effect. Also, an X error on one editor's connection can be reported as a failure on another editor's. Wanted: fast local drawing with a fallback for remote servers, working Resize, working HideMouseCursor/ShowMouseCursor, and errors tracked per editor.

At the moment every editor connection is put in one set, and any error on any of them goes into a single `sLastError`. `SyncFailed(display)` syncs its own connection but then reads and clears that shared value. With two editors open, a BadWindow on one connection can make the other editor's open fail, and the error is lost for the one it belongs to. `DrawScreen` wraps the back buffer's rows in an `XImage` and sends it through the socket each time. There is no `Resize` override, so the window keeps the size it was opened with. There is no cursor hiding either.

I am changing the error state to a map from `Display*` to that connection's last unread error code. `SyncFailed` then reads and clears only its own entry, and returns false for a connection nobody watches. The functions move out of the anonymous namespace into `x11` as `WatchErrors`, `UnwatchErrors` and `SyncFailed`. The shared-memory code in the x11 sources needs them: attaching a segment can fail on the server side, and that error has to be swallowed on a watched connection, not passed to the host's handler. Installing our handler and restoring the previous one on the last unwatch work the same as now.

For drawing I am adding a shared-memory image with a `Create` that returns null whenever it cannot work. That covers a missing extension, a connection that is not local, a pixel layout that is not 32-bit 0xAARRGGBB in this machine's byte order, or a failed attach. When it is null, `DrawScreen` keeps its current upload path, so remote servers still get pictures. I am not switching every connection to shared memory, because a remote server cannot attach our segments. In `CloseWindow` the image is reset before `XCloseDisplay`, so the segment is detached while the connection still exists.

`Resize` returns early when the size is unchanged. Otherwise it first drops any text box, because the base `IGraphics::Resize` is about to delete the control that box edits, and then it calls the base. When no window is open, that is all. When one is, I call `XResizeWindow` with at least 1 x 1, because X has no zero-size windows. The shared image is reset before it is recreated at the new size, so two segments never exist at once. A `redrawAll` flag makes the next `Tick` draw the whole window even if nothing is dirty. The host's own window is the host's to size, and the header should say so.

For the cursor, `HideMouseCursor` uses `XQueryPointer` to record the root position. If the pointer is on another screen the call returns false, and I leave the cursor alone. I create an invisible cursor once, from a 1 x 1 masked-out bitmap, and define it on our window. Because the implicit grab during a drag shows the pressed window's cursor, it also stays hidden outside the window while dragging. I prefer this to pulling in another extension just to hide the cursor. `ShowMouseCursor` warps the pointer back to the recorded root position and undefines the cursor. `CloseWindow` frees the cursor and clears `mCursorHidden` without warping, so the next window starts with the cursor shown.

Tests should check that errors on two watched displays do not leak into each other, and that `SyncFailed` returns false for an unwatched display. Resizing to 0 x 0 should leave a 1-pixel window. Resizing to the same size should do nothing, and any other resize should cause a full redraw on the next tick. Drawing should still work when the shared image is unavailable. Hiding and then showing the cursor should put the pointer back where it was. Closing the window while the cursor is hidden should reset that state without moving the pointer.